Exporting a figure as an animated GIF, WebP or MP4 can take a while, and the user sees nothing in the meantime and cannot stop it. The export should show its progress and offer a Cancel button. Tests that script the dialogs must keep working and be able to check this.

The scripted test dialogs queue answers beforehand and record every call in calls_. Dialogs is gaining a showProgress method whose default returns nullptr, meaning no progress is shown. exportFigure will call it for animation formats and treat a null report as "never cancelled". If the fake only inherits the default, the call goes unrecorded. So I override showProgress in the fake: it logs "showProgress" and, by default, still returns nullptr. That lets tests assert that an animation export asks for progress and that a picture export does not.

Some tests will want the real window-modal QProgressDialog, for example to press Cancel and check that the export fails with Cancelled. For those I add useRealProgress(parent), which builds a QtDialogs over that parent and hands showProgress on to it. The header then needs qtdialogs.h and <memory>. I keep the QtDialogs in a unique_ptr so that the fake stays headless until a test asks for the real dialog.